Writing PDL comments costs more than it should. Each comment formats the elapsed-milliseconds tag through a printf-style call, and each one sends its text through the full wide-to-UTF-8 conversion, even though the comments the driver writes itself are plain ASCII. This work runs on every comment in the stream. I want it cheaper, with output that stays byte-for-byte the same, including the length limit.

In WritePdlComment, when flag 0x2 is set, the elapsed time since comment_clock is put into a 32-byte buffer with snprintf as "[%ldms]". The comment text then goes through utf8(text, 261), which for non-empty text makes one WideCharToMultiByte call to size the result and, if that succeeds, one to convert. For ASCII-only text both steps are wasted work. I plan to scan the wide string first. If every unit is below 0x80, I copy the units straight across as chars, capped at max_bytes - 1. That cap probably matches how the existing path truncates, but I need to check the rest of utf8 to be sure. Any non-ASCII unit still goes through the Windows conversion, so surrogates and other non-ASCII text behave as before.

For the timing tag I keep the same buffer. It starts with "[", std::to_chars writes the long after that, and "ms]" is appended afterwards. A long is at most 20 digits, well inside the room I give it. to_chars prints a negative value with a leading minus sign, just as %ld does, so a wrapped tick difference gives the same text. This needs <charconv>. Tests should check that the elapsed tag reads exactly as before, that ASCII and non-ASCII comments come out the same, and that a long ASCII comment is cut at the same length as the old path cuts it.